When the settings store's path runs through a folder that is really a link another user planted in a shared folder, opening the store still makes the missing folders on the way, and so makes them inside whatever folder of ours the link leads to, or creates a folder where a dangling link points. The store itself is refused, but the folders are already there. Opening the store should make no folder at all where such a link leads. The writers-through-links test should cover a store sitting in a folder behind the link.

Today `Database::Database` calls `create_directories` on the file's parent path first and only then asks `guardRefusal()`. If the given path is shared/wN/sub/settings and shared/wN is a link owned by another user, `create_directories` follows that link and makes "sub" inside the folder it leads to. If the link dangles, it probably makes the target folder itself under the user's home. The refusal that follows stops the store from opening, but it comes after the folders are made. The fix is to ask `guardRefusal()` once, before anything touches the disk, keep the answer, and make folders only when that answer is empty. The later refusal branch then reuses the same answer instead of asking again. Moving the guard in front of the folder step is simpler than undoing folders afterwards, which could also remove folders the user made.

This relies on `guardRefusal()` refusing when a link sits on a folder part of the path and not only at the file name or the journal and write-ahead log names. That still needs a look. If it only checks the leaf, the reorder alone does not stop anything.

For the test, each `WriterCase` gets a suffix for the name handed to the writer, which defaults to empty so existing rows are unchanged. The new row plants the link at the row's own name and gives the store "/sub/settings" below it. For the non-dangling case the link leads to a real folder of the user's, home/folder, open to all, so creating folders there would succeed if nothing refused it. The final check walks home recursively and accepts only `mine` and that folder. Any "sub" folder, or a fresh folder from the dangling case, then fails the test and names the path that was made.